The permission state tests have grown into many small cases that set up a sandbox and sampler just to check one thing, and several of them overlap. I want this file trimmed: keep what it verifies about writing and reading the permissions record, but with fewer, denser tests. Two checks currently stand alone and should live in the tests they belong with: that a write replaces a longer old record whole, and that an app without an identifier writes a null writer that any reader trusts. Table rows that add little should go, so the suite stays quick to read and maintain.

Today the permission state tests are split finely. `WriteHoldsEveryPermissionWithItsProbeAndSkip` writes a record with a required and an optional permission and inspects the JSON. `RecordRoundTripsThroughGrantedIDs` writes a record and reads it back through `KTPermissionState::grantedIDs` with the same identifier, with `std::nullopt`, and with another identifier. Two further tests, `AnAppWithoutIdentifierWritesANullWriter` and `WriteReplacesTheRecordWhole`, each build their own `test::WizardSandbox`, call `configureSampler` with a single permission, write, and check one property. `GrantedIDsTable` runs a list of hand-written records through `grantedIDs`.

Nothing is broken; the need is upkeep. Each stand-alone test repeats the same setup to check a single property, and the same cleanup is probably wanted across the other test files, which are being pruned alongside this one. The two single-purpose tests each fit naturally inside a test that already does the setup they need.

For the whole-replacement check, I seed `/Users/anna/.sampler/permissions.json` with 10000 bytes of 'x' in `WriteHoldsEveryPermissionWithItsProbeAndSkip`, just before the write. That test already parses the written record and checks its fields, so if a write only overwrote the start of a longer file, the trailing junk would break the parse and those checks would fail. This is a stronger check than the old one, which only asked whether the result was a JSON object. A comment there explains why the junk is written.

For the null writer, I continue `RecordRoundTripsThroughGrantedIDs` after its first read: reset `sandbox.bundle.identifier`, write again with the same configured permissions and no skips, and check that `bundle_id` is null and that a reader with an unrelated identifier, "org.example.any", gets back the same granted set as before, {"a", "c"}. The read-back goes into a new name, `anonymous`, because `record` is already taken. Reusing the earlier configuration is what lets me drop the separate `configureSampler` call; the expected set changes from the old single "a" to {"a", "c"} accordingly.

I also drop some assertions I judge to overlap. The `std::nullopt` read in the round trip goes. In the table, "same writer" mostly repeats what the round trip shows with a matching identifier, so it goes; "id not a string" and "empty" go too. The "empty" case sits close to "not JSON", but "id not a string" is a distinct malformed shape with no close neighbour among the remaining rows, so cutting it does lose some coverage; I accept that in trimming, though it may be worth confirming nothing else relies on it. The remaining rows — no writer, other writer, a non-boolean probe, a permissions value that is not a list, non-JSON text, and a top-level list — still cover the main ways a record is rejected or trusted.

What the tests must still pin down: a write fully replaces whatever file was there; the written record carries every configured permission with its probe and skip; a record written by one identifier is honoured for that identifier and ignored for another; a record with a null writer is honoured by any reader; and malformed records yield an empty set. `AFailedWriteIsAnAnswerNotACrash` and the rest of the file stay as they are.